The test tile service always answers a tile with a full 200 and the picture, with no validators and no caching hints. That leaves a client's update path untested. Nothing can tell it that a tile it already holds is still current, and no tile ever changes. I want tile answers to carry an ETag and a Last-Modified, plus an optional max-age. Conditional requests whose validators match should get a 304 with no body. Optionally, every Nth tile of a level should have a newer picture with its own validators, so an update run can see real changes. From the command line this is reached through --max-age and --changed-every.

Today the service's Compose writes the status line, then Content-Type and Content-Length unconditionally, then the answer's ExtraHeaders, an optional "Connection: close", and the body unless the request was HEAD. The request parser only picks out Connection: close and whether there is a body. Because of that, the service cannot tell a client that already holds a tile apart from one that does not. A client's caching and update logic therefore has nothing to run against. The tests mirror this: PngAnswer takes rendered PNG bytes and builds the bare 200, and the HEAD and Connection: close tests build their expected headers by hand.

On the service side, the request head needs IfNoneMatch and IfModifiedSince captured as raw values. Tile answers need a small function that decides on a 304. The ETag encodes kind, z, x, y, format and a picture version. Keeping it deterministic means tests can write it literally, for example "normal-2-1-0-png-v1". Last-Modified is one of two fixed times, one for the first picture and one for the newer picture. For date parsing, ServiceRules already has an IMF-fixdate reader. I'd rather move it into a shared engine HttpDate header with a formatter beside it than write a second parser. The server has to emit dates in the same form it parses.

Precedence follows HTTP. When If-None-Match is present, it alone decides, and If-Modified-Since is considered only without it. If-None-Match is a comma list, so I split it, trim each entry, and accept "*", the exact tag, or its weak form "W/" plus the tag. If-Modified-Since gives a 304 when the parsed date is at or after the picture's time. An unparsable date falls through to a 200. A 304 keeps the validators and Cache-Control but has no body. Compose therefore has to skip Content-Type and Content-Length when the code is 304, and the test checks that Content-Length is absent exactly then.

Which tiles change is decided by an index, y * 2^z + x, computed in 64 bits because z can be deep. A tile changes when ChangedEvery is positive and the index modulo ChangedEvery is zero. That makes tile 0 of every level a changed one whenever the option is set, which the test relies on. TileRequest gains a Changed flag, and the renderer has to draw a visibly different picture for it. The test asserts the two PNGs differ, so whatever the renderer does with the flag needs a look. MaxAgeSeconds defaults to -1, meaning no header, and ChangedEvery defaults to 0. With those defaults, existing answers only gain ETag and Last-Modified. The program's option parser and usage text get --max-age and --changed-every, both parsed as non-negative ints.

In the existing tests, PngAnswer should take the TileRequest itself, render the PNG, and splice in a Validators helper producing the v1 ETag and the first-picture Last-Modified. It should also accept an optional tail of extra headers so the Connection: close case reuses it. The HEAD expectation gains the same validators.

The new test sets ChangedEvery to 4 and MaxAgeSeconds to 600 and uses tile normal 2/1/0, which has index 1 and so is unchanged. It should pin down these cases:
- a matching tag gives 304;
- a list that contains the tag gives 304;
- a non-matching tag gives 200;
- If-Modified-Since equal to Last-Modified gives 304;
- a second earlier gives 200;
- a non-matching If-None-Match beats a matching date.

Every answer should carry the ETag and the max-age. Finally, tile 0/0 requested with its v1 tag should come back as a 200 with a v2 tag, the November date, and the changed picture's bytes.